Several rough edges in the wizard need smoothing. On a machine without Windows, making a bootable CD still asks for an MS-DOS folder that does not exist. The CD should instead offer the same free boot systems as the floppy, with Rx-Dos preselected, and boot it.

Help entries that are web shortcuts open the shortcut file, not the address it holds. When nothing on the desktop can open a help item, the user is told nothing.

The create list does not keep a newly added row in sight. Keyboard focus is invisible on several controls, and the picture-only buttons have no names. During a multi-copy run, the progress page does not say which copy a prompt is for.

Today the CD route always assumes MS-DOS. After the save prompt, the GUI test expects "Please select the location for the image file", then "SaveDialog", then "SearchSysForm", where a folder of MS-DOS files is chosen. On a host without Windows there is nothing sensible to pick. The floppy panel already offers other systems through ComboBoxOS, but the CD panel has no such choice. I want the CD panel to carry its own boot-system list with the same entries as the floppy one, defaulting to Rx-Dos. When that is chosen, the folder prompt never appears, and the ISO's boot sector loads Rx-Dos.

I could reuse ComboBoxOS for both panels, but the panels show and hide independently, and the CD needs its own widget inside PanelCDBoot. So I give the CD panel its own combo box and make the MS-DOS check take the list it should consult. Comparing the item texts of the two combo boxes in the test keeps them from drifting apart. For the image itself, the test should look for the Rx-Dos system file name in the boot sector area of the ISO, alongside the existing size, CD001 and El Torito checks.

Help currently hands every entry to the opener as a local file, including info.url. The test requires each opened URL to exist on disk. An internet shortcut should instead open the address it holds, so the help code has to read the shortcut and pass on a web URL. In the test, non-local URLs are recorded as strings and local ones by file name. Separately, when the opener reports failure, the user should get a message of the form "Nothing on this computer can open " followed by the address or file path. The main form probably routes this through the cool message dialog. I test it by replacing the opener with one that always returns false, then triggering the web entry from the help menu and pressing F1.

Once there are more than six rows, the scroll area overflows, and a freshly added row can sit below the viewport. The row only has its real geometry after layout, so the scroll has to happen after events are processed, not at the moment of insertion. The test adds nine rows, processes events after each click, and checks that the row's rectangle lies inside the viewport.

For keyboard use, the step arrows, the kind combo box and the image buttons must accept Tab focus and draw a visible difference when focused. Grabbing the widget before and after focusing it gives a cheap check that the focused image differs. The image buttons get a hint that serves as both tooltip and accessible name, such as "Add a row" or "Clear the list". On the progress page, a label should read something like "copy 1 of 3:" followed by the kind name. It must be visible and must not sit under the prompt's frame. The finish text after stopping reads "Stopped: 1 of 3 copies made."

The skin geometry is being scaled from a reference font, so pixel comparisons depend on the application font. Another test uses a larger font, so this suite pins an 11-pixel font in initTestCase. The screenshot test also needs adjusting: it no longer reaches the folder dialog through the CD flow, so it has to call the folder prompt directly.